While paused, the position label can run ahead of the picture. When the arrow key is held down and its repeats arrive quickly, the timecode sometimes names a frame the picture has not reached yet. It catches up later, so a check only after each move passes. The picture-versus-timecode test also covers only a few broadcast rates. It leaves out the plain integer rates (24, 30, 48, 60) and a phone's variable-rate footage. I want the test to cover those rates and key-repeat stepping, and to fail whenever, while paused, the timecode ever names a frame other than the one on show.

Today `PictureTimecodeTest` runs over `kRates`: 23.976, 25, 29.97 drop and non-drop, 50 and 59.94. Each rate is built as a numbered proxy film that starts at 10:00:00:00. The test clicks each word, steps a few frames either way, and plays and pauses at several points. Each time it calls `expectAgree` once the move has settled. That only checks the end state. A label that names a future frame for a moment, before the picture arrives, passes. That is exactly what a user sees when holding an arrow key down.

I want a watcher that looks at every intermediate state. I am choosing signals over polling, because polling at any interval can miss a brief mismatch. The watcher connects to `PlayerController::timeChanged` and `pictureChanged`. On each signal it compares `shown()` with `named()`. It ignores the time while playing, since the label and the picture legitimately move apart then. It also ignores the time before any picture is known (`shown() < 0`). It counts mismatches and keeps a description of the first one, so a failure says which picture met which timecode. The connections are made after the side panel has made its own. Qt calls slots in connection order, so the label is already updated when the check reads it.

The watcher owns its two connections and disconnects them in its destructor. The lambda captures `this`, so it must not outlive the test. `TearDown` therefore resets it before the screen and editor go. `expectNeverAhead` reports the result and also resets it. It starts just before the word clicks and ends after the held-key runs, covering every paused move.

For holding a key, I send 25 presses 30 ms apart in each direction, roughly a key's repeat rate. I expect to land exactly 25 frames from where I began, which also pins down that no presses are dropped or doubled. The step itself stays driven by `key()`, as the other steps are.

The rate table grows to include 24, 30, 48 and 60. Integer rates have no 1001 divisor, yet most of their frame boundaries (24, 30, 48, 60) do not fall on exact milliseconds, which is where rounding tends to go wrong. It also gains a phone-style film at 30 fps whose pictures sit at jittered times. That needs a `variable` flag on `Rate`, defaulting to false so existing entries are untouched. The flag is passed into `numberedproxy::make`, so that helper needs a fourth parameter to jitter its timestamps. I start that film at 00:00:00:00, as a phone's film would. Each rate already gets its own cached folder by name, so the new ones will not collide.

Finally, `SetUp` currently waits only for a duration. With the picture now coming from the application's own decoding, a positive duration does not mean that decoding is ready. I also wait for `pictureAspect() > 0`, which probably happens once the shape is read from the file. Otherwise the first `expectAgree("open", 0)` could race the decoder. The test should then pin down three things for every rate: agreement at each settled point, exact landing after held repeats, and zero moments where the paused timecode leads the picture.